The command line lacks the position-file suites: a best-move test suite, a perft suite, an evaluation suite, a FEN-check suite and a SEE test. Users need these tools on the command line to check the engine on real positions. Each run should report speeds and elapsed times, and a missing file should be reported as an error.

Right now this file's anonymous namespace keeps private helpers for the perft counters. One is speedOf, which saturates a count per time unit into an int32 and treats a zero or non-positive elapsed time as ZERO_ELAPSED_US (16 ms). Another is a small ElapsedText wrapper around formatElapsed. The new suites, declared on Perft, will print the same speeds and elapsed times, so keeping the helpers private here would mean copying them. Instead I move speedOf and the zero-elapsed constant next to formatElapsed, where the time formatting already lives, and the suites and the counters share one version.

I drop the ElapsedText wrapper from this file. Any code that still formats elapsed times here needs a look so it calls formatElapsed directly or through a shared helper. The header that declares formatElapsed probably has to declare speedOf as well. Tests should check that an unreadable suite file makes the tool exit with status 1, writes nothing to standard output, and prints a single error line naming the file. They should also check that the best-move suite's score agrees with the moves the engine actually plays.